The soft clipper's only test checks a handful of points within a 1e-5 tolerance, so it cannot tell whether the engine's clipper gives exactly the same output as the straightforward branch-per-side clipper it was first written as. I want a test that holds the two to bit-for-bit agreement on both the positive and negative sides, including the knee boundaries and signed zero. Otherwise tiny asymmetries or rounding drift go unnoticed.

The existing `SoftClip` test compares `soft_clip` against a small table with `EXPECT_NEAR` and a 1e-5 tolerance. That confirms the shape: identity up to 0.6, a knee computed as t / (0.8·t² + 1) offset by ±0.6, and full scale past ±1.2. But it would pass even if one side rounded differently from the other, or if a sign-folded form lost the sign of zero. The engine's clipper is probably written more compactly than one branch per side. What I care about is that it is numerically the same function, not merely a close one. So I write the original four-branch form into the test as `reference_clip` and compare the raw bit patterns via `std::bit_cast<std::uint32_t>`, which needs `<bit>`.

The sweep runs from -1.5 to 1.5 and steps by `std::nextafter` plus 1e-6. That step is at least 1e-6, so the loop covers every region at a fine pitch without walking every float, and it uses `ASSERT_EQ` so the first mismatch stops with the offending value. A sweep can step over the exact thresholds, so I also check specific points with `EXPECT_EQ`: ±0.6, ±1.2, the float just above 0.6, the float just below -1.2, and -0.0. The reference returns its input unchanged for -0.0, so the engine form has to keep the negative sign rather than produce +0.0. The comparison operators are strict, so the exact thresholds must fall on the same side in both forms.